Right now the film only plays forward from its first frame. There is no way to pause on a moment, step back to look at a shot again, or jump ahead to a later shot without sitting through everything before it. That makes reviewing and tuning camera shots and fades slow. I want Space to pause and resume the film, music included, and the arrow keys to move backward or forward through it. It should also be possible to start the film part-way in. After any jump, the camera, the current shot and the fade must look exactly as they would have if the film had simply played to that moment.

Today `SequencePlayer` works out its state step by step. `BeginFirstRun` and `Start` record `shotStartTime` and `fadeStartTime`. `Play` then moves the shots and the fade along as time passes, and the shot index probably only ever goes forward. `PlayCurrentShot` builds `fadeAlpha` from `sinceFadeStart` against a bare 2.0 and then poses the camera inline with `smooth01`. None of this can cope with the clock jumping. The shot index would be stale after a backward jump. `fadeStartTime` gets reused for the fade-out once the last shot ends, so there is nothing left that says when the run itself began.

First, I'll store that moment as `runStartTime`, set in both `BeginFirstRun` and `Start`. From it I'll add a `Seek(camera, now)` that rebuilds the state from scratch rather than from the previous frame. It walks the shot durations from the run start to find the shot that contains the position, and it never goes past the last shot. It sets `shotStartTime` to that shot's start and clears `waitingForRestart`. If the position is at or past `LastShotEnd()`, it marks both `sequenceComplete` and `fadeOutStarted` and moves `fadeStartTime` to the last shot's end, so the fade-out continues from the right point. Otherwise `fadeStartTime` goes back to the run start, and the fade-in picks up again if we land inside it. Seek then calls `Play` so the frame comes out consistent. Replaying every frame up to the target would also work, but it is wasteful and would depend on the frame rate. Computing the state directly is simpler.

While fading out, the camera should stay where the last shot left it. To make that possible I'll pull the pose code out into a static `PoseCamera(camera, shot, t)`. Seek can then place the camera at t = 1 of the last shot without going through `PlayCurrentShot`. I'll also name the fade length `kFadeSeconds` and use it in the fade-in test, so `FilmPosition` can clamp to the run start at one end and to the end of the fade-out at the other. The fade-in rate stays at 0.5 per second, which matches the 2 seconds.

There are edge cases to handle. A position before the run start stays on shot 0. A position exactly on a shot boundary goes to the next shot, because the check is `>=`. A position exactly at `LastShotEnd()` counts as fading out. Seeking backward out of the fade-out has to clear `fadeOutStarted`, or the picture stays black. Beyond this class, the header needs the new members. A transport class will drive Space and the arrows. The frame loop has to read a pausable film clock instead of the wall clock. The firefly needs its own seek so its leg and heading agree with the new time.

Tests should cover several cases. Seeking into the middle of the third shot gives `shotIndex` 2 and a `shotStartTime` equal to the run start plus the first two durations. Seeking past the end sets `sequenceComplete` and `fadeOutStarted`, and leaves the camera at the last shot's end pose. Seeking back from there clears both flags. `FilmPosition` clamps to 0 and to `LastShotEnd() + kFadeSeconds`.